Checking a collection against what the server holds currently means building a second full stamp map of every card, note, review and remark row and comparing the two maps. For collections of millions of rows, that doubles the memory, and settling a large map also pays for a sort buffer even when the entries already arrive in order. A map should be able to turn itself into the table's rows in one pass. It should report which ids changed, appeared or disappeared, exactly as comparing two maps of text keys would, and afterwards answer exactly as a map built from those rows.

The stamp map keeps plain numeric ids in a vector of entries. The front part, up to m_sorted, is sorted and free of duplicates. Later inserts go onto the tail and are only sorted in when settle() runs on a read. Keys that are not plain ids, and stamps that equal one of the array's own marks (kNoStamp, kRemoved), live in m_texts instead. The obvious way to learn how the cached maps differ from the tables is to build a fresh map from the rows and compare the two. With millions of rows, that is a whole second copy just to produce two short lists.

I want an operation that consumes the rows one at a time and updates this map in place. It should collect changed ids in the rows' order, and collect the ids the map held that no row mentions. The rows come through a walk callback, so the caller can stream them straight from a query. I settle first, so the sorted prefix covers everything held. I remember its length as held, and keep a bit vector of which of those entries a row touched. I take m_texts out of the map so its remaining entries end up being exactly the untouched text keys. For each row I binary-search only the sorted prefix. An entry already marked removed but not yet dropped counts as absent, so the lookup falls through to the text keys. New ids are pushed past the prefix. That push can reallocate the vector, so I never keep an entry pointer across rows. The seen index is taken from the pointer within the same call, before any push.

The semantics must match the reference comparison. An id is changed if it was unknown, if either stamp is missing, or if the stamps differ. A row whose stamp is one of the marks has to end up in m_texts, just as insert would place it. So any array entry for that id is marked removed, and the text inserts happen after the walk, so they don't disturb lookups mid-walk. Afterwards, untouched live entries of the prefix become deleted and are marked removed. Leftover text keys are reported as deleted only when they read as a number. That matches the toLongLong-based reference, so a key like a zero-padded number still reports its numeric id.

Settling afterwards would normally stable_sort the tail, and that sort allocates a buffer beside the array. Rows read from a table, like a cache file, mostly arrive in id order. So settle() should first check whether the tail is already sorted and starts strictly after the prefix's last id, and skip both the sort and the merge in that case. The dedup pass still runs either way, so duplicates in the tail are handled as before.

Around this, the sync maps get a method that refreshes decks, dconf and models from the collection row and makes cards, notes, revlog and remarks into their rows, returning the four differences. The moved-card logic then no longer needs to compare against a cached map's stamps. It can take a sorted list of sent card ids, and the Card record can drop sentStamp.

The test should run many random rounds. Each round builds a map from random inserts, settling some of them and not others. It then takes a shuffled random subset of the numeric keys as rows, with stamps sometimes kept and sometimes new. The changed and deleted lists, sorted, must equal those of a plain two-map comparison, and the map must afterwards answer the same as a reference built from the rows.